The test for the file and area panels has become long and fragile. It checks the same details twice: once against the shared core description and again with its own expectations for the layout, block, title, address and checksum rows. It also asserts exact pixel offsets. I want one short pass over the root and each of the three areas. It should show that the panel matches the core's rows, that the value labels can be selected and no label is cut, and that no row from a previous area is left over. The panel's reported fields should be exactly the rows a user can see.

Right now FileAndAreasShowTheirOwnPanel builds two lambdas: Rows reads the panel, and CoreRows reads kavex::AreaDetails. It compares them at the root and then at each area. On top of that it repeats much of what the core already decides: the "Layout: WinTesla"/"Layout: Divud" row, the count of WinTesla block rows, the three titles, the EEPROM offset text, the flash address range and "Checksum: match". It then pins value labels at an x of at least 88 and a y of 32 + 16 per row. It also walks through chunk and subchunk selections and checks that opening a missing file leaves no messages. Once the panel equals the core's rows, those content checks belong to the core's own tests. The pixel checks break on any font or style change without saying anything about correctness.

The weak point is how the panel reports what it shows. TFieldsPanel::Fields() returns the first Shown_ entries of Rows_, so it trusts a counter and not the widgets. If a shorter area follows a longer one and the counter and the labels' visibility ever disagree, Fields() would still look right while stale labels stay on screen. The old test worked around this by counting hidden QLabels and comparing that to all labels but the title and two per field. I would rather make Fields() report every row whose label is not hidden. Then the comparison with the core is a comparison with what the user sees, and the hidden-label arithmetic is no longer needed.

With that in place, the test becomes a single loop over the root and the three area indexes. Setting the current index on the root is harmless because it is already selected after opening. For each node I build Shown from the title label and Fields(), and Core from AreaDetails, and compare them. I also check in one condition that the area panel is shown, that both slots are empty and that there is no current info panel.

For selectability I check the last value row, at index D.Rows.size() - 1. That assumes every node here has at least one row, which holds for the root and the areas in this image. An empty row list would ask for index -1, so that is worth keeping in mind. For label widths I flush posted LayoutRequest events and then check every visible label, title included, for width against its size hint. That replaces waiting on QTRY_VERIFY for one particular label to get a width.

After the loop ends on the EEPROM area, Fields().size() being 2 and ValueLabel(2) being null together pin down that none of the PPM area's six rows survives. Because Fields() now counts visible labels, this is a real check of what is on screen. I keep the single chunk selection, which must show only pChunk and hide the area panel. I also keep opening a missing file, which must hide it.

What I drop is deliberate. The subchunk selection, the return to the PPM area, the PlainText format check and the empty-messages check of the missing file are probably covered by other tests or are cheap to lose. That is worth a quick look elsewhere before I delete them. The test should still run once for the plain image and once with WinTesla blocks, so both layouts go through the same comparison with the core.